Two test harnesses, ShellHarness::run_until and LocalPageHarness::run, each hand-roll the same code to redirect the process's stderr into a log file and restore it afterwards. The copies are drifting apart, and neither restores stderr if the run exits early. We want one shared test helper that redirects stderr and restores it reliably.

Today each harness flushes stderr, dups STDERR_FILENO, opens a log file with O_CREAT | O_TRUNC | O_WRONLY and mode 0600, dup2s it over fd 2, and closes the temporary fd. At the end it flushes again, dup2s the saved fd back, closes it, and reads the file. ShellHarness reads the file with an ifstream into a stringstream. LocalPageHarness reads it through slurp. If anything throws or returns between the redirect and the restore, stderr stays pointed at the file for the rest of the test binary. I'll move this into an RAII class next to ScopedEnv in the common test environment code. It follows the same pattern of saving state in the constructor and restoring it in the destructor.

finish() restores stderr and returns the captured text. It sets saved_ to -1 so that the destructor, or a second call, does nothing and returns an empty string. Copying is deleted so the saved fd is never closed twice. Both harnesses then just construct the capture and assign log_ = captured.finish(). A test should check that text written to stderr lands in the returned string, that stderr works again afterwards, and that letting the object go out of scope without calling finish() still restores stderr.